When a view follows another with a short delay, the delay is counted from the request. A long turn of the event loop can use it all up, so the follower still runs straight after, in the same stretch of work. The delay should start only once the requesting turn has ended and its frame has been sent.

Today a delayed `CoalescedCall::request()` arms one `QTimer::singleShot` of `m_delay` straight away. The clock runs during the rest of the turn that asked. If that turn takes longer than the delay, for example a big table frame, the timer is already overdue when the loop comes back, and the follower's call runs at once. The two frames then come nearly back to back, which the delay was meant to prevent. I want the wait to begin only after the requesting turn is over. The way I'll do it is a first 1 ms timer. It can fire only in a later turn, and it arms the real `m_delay` timer from there. Both timers are owned by `m_context`, so the context going away still cancels the call. `s_delayedPending` stays counted across both timers.

Because the rest now comes after the turn, the pane's `kFollowAfter` can shrink from a full frame to a few milliseconds. The header comment should say how the delay is now counted. For the test, I request the call, block for longer than the delay, and process events once. The call must not have run yet, and it should run after the loop settles.